Two test helpers live only inside the decrypt tests' anonymous namespace, so no other test can use them. One builds a literal data packet with a given file name around some data. The other has RNP encrypt arbitrary packets, with no literal wrapper or compression, to a chosen key of a certificate. Other suites, such as signature or verification tests, need the same integrity-protected messages around hand-built contents. Copying the helpers would let them drift apart. The helpers should become shared test utilities in the tavo_test namespace that any test can call, and they should behave exactly as they do now.

Right now the decrypt test file defines `literal_packet` and `rnp_message_around` in its anonymous namespace. `literal_packet` puts together a body: the format byte 'b', the name length as a single byte, the name, four zero bytes for the date, then the data. It wraps that body with `openpgp::write_packet` using `kLiteralData`. `rnp_message_around` creates an RNP context and imports the recipient cert. It finds the key by fingerprint, feeds the packets in as input, and encrypts with `RNP_ENCRYPT_NOWRAP` so RNP adds no literal packet of its own. Both are useful beyond decryption, but an anonymous namespace keeps them private to that one file.

My plan is to move both into the shared helper source next to `signers_cert` and `detached_signature`, inside `namespace tavo_test`, so callers reach them through the `using namespace tavo_test` they already have. I prefer moving them to copying them or giving the other tests their own RNP plumbing. The encrypt setup is fiddly: there is the `KeyPtr`/`EncryptPtr` ownership, and the input buffer has to stay alive because RNP reads it in place. One copy keeps that right. The helper file now needs `<rnp/rnp.h>` and `rnp/ffi.hh`. I'll put the `namespace rnp = Tavo::Pgp::rnp` alias inside the function so it doesn't spread to every user of the helper file. The decrypt file then no longer needs those RNP includes or the alias at file scope. I still need to check whether `rnp_message_around_literal`, which stays behind in the decrypt file, uses RNP names directly, and if so it needs them back.

Related changes: `exports.hh` probably needs declarations for both functions, ideally with the doc comments that sit on them in the decrypt file. Whatever the helper file is linked into also has to link RNP, and that needs a look. The name length is cast to a single byte, so for names longer than 255 bytes the length byte would wrap around and no longer match the full name that is still written. That is unchanged, and today's callers use short names.

Behaviour stays the same, so the existing decrypt tests are the check. They should build and pass with identical results, including the cases that call `rnp_message_around_literal`. A new test in another suite that calls `rnp_message_around` would show the helper is really reachable from outside the decrypt file.